Index lookups on the chart's description keys match letter case exactly, so searching "cash" doesn't find "Cash". Some indexes should be able to ignore letter case, both when keys are stored and when they are looked up. Callers comparing found keys should compare them the way the index itself does.

Today FileImpl builds every index key with keyBytes(text, length). It does this in seek, scan, carryPositionTo and when binding a record's values, so keys are only cut to length and compared exactly. The chart cursor has its own copy of that rule, an indexKey that cuts to length and chops trailing blanks, plus its own keyLength. So it can't know when an index ignores case. Once keyBytes takes a caseless flag and Layout records which keys are caseless, the flag has to be applied everywhere a key is built. Otherwise stored and looked-up keys won't agree.

I'd rather not pass isCaseless at each call site. I'll add a private indexKey(keyNumber, text) that wraps keyLength and m_layout.isCaseless. I'll also expose keyText(keyNumber, text) so callers like ChartIndexCursor::seek can compare keys exactly as the index does. That lets me delete the cursor's duplicated helpers. For anything that isn't a key, keyText returns the text unchanged.

Tests should check that a seek on a caseless key finds a record whose stored text differs only in case. A case-sensitive key should still miss it. The key carried over when moving the position to another index should be built the same caseless way.